When a calendar window is saved to a BMP with its panels laid while the file is written, nothing checks the texts' contrast in the written bitmap afterwards. A text can end up below its required ratio, for example where another text's outline falls over its ring or a panel's edge rounds differently. Every text in the saved file should be as legible as the guard requires on screen.

Right now `CaptureWindowToFile` writes `drawn` with `WriteBmp` and commits straight away, so the guard never sees what the file actually holds. The texts are moving into the streamed writing alongside the panels, and `WriteBmp` can hand back each text's ring pixels as it writes them. So I pass a `RingPixels` out, and when there are texts I give it to `window.EndLegibility(rings)`. If every text reaches its ratio, the guard lets go and I commit. If any falls short, I build the whole drawing with `Finished(drawn)`, let `EndLegibility(QImage&)` mend it, `seek(0)`, and write it again as a plain `PanelledBitmap` with ratio 1.0 and no panels or texts. I don't always finish the drawing in place, because that would give up the streaming in the common case where nothing needs mending.

Any failed seek or write still cancels the `QSaveFile`. The test should pin down four things. The rings read the same pixels as sampling the finished image. One faint ring makes the check return false. Mending in place reproduces the whole image. Every label ends at or above its required ratio.